When a constant-rate mortality process gets time_step_ratio shares, initialisation phases still apply the whole of m in every step that runs it. A phase that runs it several times a year then applies several times m, and nothing tells the user. Users should get a warning naming the phases and how often they run the process, so the mismatch with the model years is visible.

The mortality process normalises its ratios by their sum in DoBuild. Initialisation phases do not use those ratios: every step that runs the process applies the whole of m. A per-process warning needs to know which phases run the process and how many times a year. Today the base InitialisationPhase only exposes Reset, Execute and validation. I am adding a virtual RunsPerYear(process_label) that returns 0 by default, so phases that run no process need no change. Iterative overrides it and counts matching labels across its resolved lists_.

This has to stay a const query on built phases, because the process asks during its own build. Probably the phases build before the processes; that order still needs a check. The warning should be skipped when every ratio is exactly 1 or when no phase runs the process. A test should cover a phase that runs the process twice with unequal ratios and expect the warning. It should also cover single-ratio cases and phase-free runs, where no warning is expected.